The kept backdrop is copied back onto the target in a separate pass before each new batch is drawn. That pass touches every changed cell even where the batch's first draws, such as opaque map tiles or a bezel, will cover the pixels anyway, and it cannot overlap other work. Restoring should cost no more than the batch actually needs, with identical output.

Right now `Restore` copies the kept pixels straight into the target through `CopyRows`. It uses the dirty cells, or the whole surface when `allDirty_` is set, and then zeroes `dirty_`. I want the restore to become the clear of the target's next batch instead. `RasterizeRuns` can then leave out what the first covering runs overwrite, and the bands can run while the caller fills the next batch. So `Restore` should fill a `RasterClear` with the kept source, the cell grid, `kCell`, and the changed word count. It returns false when nothing changed, and then the caller uses no restore clear.

The clear may still be drawing after `Restore` returns, so the cell bytes it reads must outlive further `Mark` calls. I swap `dirty_` into a separate buffer and give `dirty_` a fresh zeroed grid. Now marks for the new frame cannot disturb the clear in flight, and the handed-out cells stay valid until the next `Keep` or `Restore`. When everything is dirty, the clear gets null cells and restores everything. With no caller passing null to the row copy any more, its whole-copy path can go.

Tests should check three things. A restore drawn as a clear matches the old copy. Output is the same with `SkipCoveredClears` on and off. Marks made after `Restore` do not change what the clear copies.